The small vector's recycling of its first heap block can't be checked against plain allocation. The choice is one build-wide switch: sanitizer builds never recycle and ordinary builds always do, so no single build can run both paths side by side. The cache also lives inside the vector's header, tangled with the container.

I want the block source chosen per instantiation, with today's behaviour as the default. A test should then be able to run recycled and freshly allocated vectors through the same edits and confirm they always hold the same elements.

Today the header defines `detail::BlockCache<Bytes>` inline: a thread-local free list of equal-sized blocks, capped at `kMaxBlocks` (4096), that falls back to `::operator new(Bytes)` when empty. Beside it sits `detail::kCacheBlocks`, a constant that is false under address or memory sanitizers and true otherwise. `SmallVector::allocateBlock` and `freeBlock` route a block through `FirstBlocks` only when `kCacheBlocks` holds and the size is `kFirstHeap`. Every other size goes through `std::allocator<T>`. So whether recycling happens is fixed for the whole build, and nothing can pick the other path.

That is what bothers me. The cache is the risky part: a block handed back still has a `Node` written over its first bytes, and lists are rebuilt in place. Yet I can't compare it with plain allocation in one binary. Sanitizer builds never run the cache at all, so it gets no coverage there. Ordinary builds never run the plain path for that size, so there is nothing to compare against.

I'll make the block source a template template parameter, `Blocks`, taking the byte size. `FirstBlocks` then becomes `Blocks<kFirstHeap * sizeof(T)>`, and the two allocation functions drop the `kCacheBlocks` test and call it whenever the size is `kFirstHeap`. The sanitizer decision moves into the default argument, `detail::FirstBlocks`, which should pick the caching source normally and a plain one under sanitizers. Existing users keep their behaviour without touching their spelling. I could have added a runtime flag or a second boolean template parameter, but a policy type keeps the call sites free of branches and lets a test name either source directly. The cache and the plain source move to `transaction/detail/block_cache.h` so the container header is only the container. I need to check that every current instantiation still compiles with the default, and that nothing else used `kCacheBlocks`.

One edge case comes with this. Both the cache and any plain source hand out memory from `::operator new(Bytes)`, which only guarantees the default new alignment. `std::allocator<T>` handles over-aligned types, but the first-block path does not. A cache keyed only by byte size is also shared between element types of equal block size. So I'll add a static_assert that `alignof(T)` is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, rather than have a misaligned block slip through quietly. The existing nothrow-move assertion stays.

The other behaviour stays as it is. `kFirstHeap` is still 4 when N is below 4 and 2N otherwise. Other sizes still use `std::allocator<T>`. The cache still frees what it holds past its cap, and drains its list when the thread ends. Blocks are still taken and given on the current thread's cache.

For the test, I'll make one vector type with `detail::BlockCache` and one with `detail::PlainBlocks`, both over `std::string` with two inline slots. Strings make any stale or clobbered bytes visible. Several lists of each kind go through the same random edits from a fixed seed: push_back, insert at a position, erase, resize down, reset to empty, copy-assign from another list, and move-assign from another list. Resets and moves release first blocks, so later growth reuses them. After every step, every cached list must match its plain twin element for element, and a failure should report the step and the list.